When a CP932 name is cut in the middle of a two-byte character, the stray lead byte is treated as the start of a two-byte character. It then swallows whatever byte follows, such as the dot before an extension. A lead byte with no valid trail byte after it should count as a single character of its own, so the following byte is kept.

Right now `CharBytes` returns 2 for any CP932 byte where `IsSjisLead` is true, whatever follows. Its contract promises at least one byte and never past the end, so the case of a lead byte at the very end is probably clamped later in the function. That clamp does not help when a lead byte is followed by something that is not a trail byte. The obvious case is a name truncated inside a character, just before its dot. There the lead byte takes the dot as its second byte, and the character boundary runs through the extension separator. The fix is to return 2 only when a next byte exists and `IsSjisTrail` accepts it, and 1 otherwise.

I'm putting that check in a small helper, `Cp932CharBytes`, instead of stretching the ternary in `CharBytes`. That keeps the UTF-8 branches readable, and other CP932 walkers in the file can probably share it. Those still need a look to see whether they lead-skip in the same way.

Tests should cover three cases:
- a lead byte followed by a dot, which must give 1;
- a lead byte followed by a valid trail byte, which must give 2;
- a lead byte as the last byte, which must give 1.